When the simulator refuses to create an AI object because it has hit its object limit, we only show "SimConnect: too many objects (max 1000)" and do nothing more. The refused creation stays in the pending list for good. Its aircraft is never given up, so it is never created again once there is room. It should be treated like a creation that was lost before being bound: the aircraft comes back later, and its livery is not blamed. A refusal for a packet that sent no creation should still only show the message.

Right now the TOO_MANY_OBJECTS case in lf_onException only calls lf_simMessage and breaks. The CREATE_OBJECT_FAILED case does find the pending creation by dwSendID through lf_findPendingCreation. It then does a swap-with-back and pop_back inline, and pushes CreateRefused when the key is nonzero. So an object-limit refusal leaves its PendingCreation sitting in pendingCreations, and nothing tells the aircraft side to retry. CreateRefused is the wrong signal for this case. It speaks against the model or livery, but the limit is a temporary lack of room. The right path is the existing lf_creationLost, which gives the aircraft up so it is created again.

Both cases now need to find the creation and also remove it, so I'll fold the find-and-remove into one helper that returns std::optional<PendingCreation>. It does the same swap-with-back removal the refusal case already uses, which is fine because the list order doesn't matter. This replaces the iterator-returning lf_findPendingCreation. The only caller of that function is the refusal case here. Callers elsewhere still need a look, but the refusal case can then shrink to a check on the optional and on key != 0. In the object-limit case I take the creation and, if one was found, hand it to lf_creationLost. The message is shown either way. A send id that matches no creation just falls through with the message. I should confirm that lf_creationLost behaves properly for an entry that never got an object id, since it comes before any reply.

The dispatch test should push a pending creation and dispatch an exception 11 with a send id that matches nothing, and expect no sim commands. Then it should dispatch one with the matching send id and check three things: the message text, that pendingCreations is empty, and that exactly one CreateLost command carries the aircraft's key. The comment above that test should also say that an object-limit refusal gives the aircraft up.